Two things go wrong when the user chooses "Salida del Sistema" and confirms while the main form is still busy.

The first is during load. The weather, news and background feeds wait on the web service, and the tray icon is already up at that point. If the user exits then, the form is unloaded and taken down, but load carries on with the form gone. If this happens before the main loop starts, the program may also never end.

The second is during a module update started from the menu. The menu is deleted while its click handling is still running.

Exiting at any of these moments should end the program cleanly, once.

Today load() calls m_hooks.fetchWeather, then fetchNews, then possibly fetchBackground, straight off the member. Each of these waits on the web service in a nested event loop. Inside that loop the user can trigger the exit entry. That path reaches unload(), which clears m_loaded, closes the form and emits unloaded(). Whatever owns the form deletes it on that signal, typically through deleteLater, and the nested loop will run that deletion. When the hook returns, load() goes on reading members of a dead object.

I want each hook invoked from a local copy, so the std::function being called does not live inside the form. After each call, a QPointer to this plus m_loaded tell me whether the form is still there and still loaded. If not, I log it to lcShell and return. The background fetch only runs when the query has no row, so that check belongs inside the same branch.

moduleClicked is worse. The click is handled inside QMenu's own mouse handling, and progexec waits for the update in an event loop. If unload() emits unloaded() there, the menu is destroyed under that handler. Guarding every caller would be brittle. Instead I count module starts under way with m_moduleStarts, and have unload() set m_unloadedPending rather than emit while the count is above zero. moduleClicked emits the deferred signal after the start, once the count is back to zero. The header needs both members and a note on the signal.

The other end is the exit that comes before the main loop runs. QCoreApplication::quit() does nothing there, so the program end path has to record that the end was asked for. The main entry should then skip exec, which means a helper in the program-end code that main should probably call; I still need to check main.

Tests should cover exit during each of the three feeds. Each case should check that the form is gone, that calls stop at the waiting feed, and that the program ends exactly once. A fourth test covers exit before the main loop with the real end. For the module case, a real mouse click on the menu should show the form surviving the update, unloaded firing exactly once afterward, and the audit holding "Program End" then "Run Module 05".